The simulator's device record, DeviceSpec in sim/devicespec.h, should be called a description of a plugged device, not a "spec". Rename it across the simulator, its bus, the environment setup, the control FIFO and the tests. Parsing and plugging behaviour must stay the same.

The control FIFO handles the "plug" command by filling a DeviceSpec through DeviceSpec::parse. It then passes the seven fields (vid, pid, the two usage page and usage pairs, and reportLength) to vmouse_plug, and succeeds only if parse succeeds and vmouse_plug returns a non-negative value. The type also appears in other places: the Bus::Device member and Bus::plug, Environment::plugDevices, the C entry point vmouse_plug, and the parser's own source. The header moves to sim/devicedescription.h, so every include has to follow it.

This is a rename only. I keep the members, the static functions parse, parseList and fromCatalogue, and the const member toString unchanged, and I don't add a typedef alias, because a clean break is simpler to grep. In this file only the include and the two uses in runLine change. Other users of the header, and of the Bus member now called desc, probably still need a check. The existing parse, parseList and catalogue tests should pass unchanged apart from the type name.